When a text with several lines is pasted into one of the form's fields, the field does not keep it as one visible line. It may hold line breaks it does not show, so two pasted numbers can look like one, and the Win32 field keeps only the first line. A paste should instead give one line, with each break (CR LF, CR or LF) turned into a space. The field must show exactly what it holds, and a message box must quote that same text. Ctrl+Z should still undo the paste in one step.

In the Qt front end, makeControl gives a TextBox a plain QLineEdit with only an accessible name, so whatever the clipboard holds goes into the field unchanged. I want the same rule on both front ends, so the joining belongs in Form as a static oneLine. A CR LF pair becomes one space, and a lone CR or LF also becomes a space. The Win32 edit procedure can call it from WM_PASTE.

For Qt I could override paste, or fix the text in textChanged. Either way probably adds a second edit after the paste, so Ctrl+Z would stop halfway. A QValidator runs inside the edit that the paste makes, so I attach one to each field. It rewrites the input only when a CR or LF is present and always returns Acceptable. Typing is therefore never refused. The cursor needs care: I take the text before it through oneLine and use that length, so a CR LF before the cursor moves it back by one. The test pastes "2.5\n3", "2.5\r\n3" and "2.5\r3". It expects "2.5 3" with the cursor at 5, and a box on Command1 that quotes “2.5 3”. The Win32 test checks the same text after WM_PASTE.